In the daily schedule, workers can only be placed at workplaces, and taken off them, by dragging with the mouse. Keyboard and screen-reader users cannot do it. A workplace panel gives no spoken description. Its small edit and delete buttons can be reached by Tab, but their tooltips do not mention any key. The workplaces column should be one Tab stop, and the arrow keys should move between panels and their worker rows. Each workplace panel should announce its shortcut, its name and its worker count, and should say which keys place a worker, edit the workplace or delete it.

Right now TDSWorkplaceFrame builds its header row with LabelNote and the two small buttons, SBEdit and SBDelete, calls EnableCommands(false) and sizes itself. It sets no focus policy and no accessible name or description, so a screen reader has nothing useful to say about a workplace. The buttons keep whatever focus policy they had. DataChanged rebuilds the rows when the persons collection changes but never updates anything spoken. The list frame around the panels is becoming a single Tab stop that hands focus to a panel, with arrows moving from there. So each panel has to accept focus without being in the Tab chain, and the little buttons must drop out of it.

I'll make the panel Qt::ClickFocus and the two buttons Qt::NoFocus. F2 and Delete reach them through EditWorkplace and DeleteWorkplace, which only click a button when it is enabled. Clicking instead of duplicating the handlers means the enabled state that EnableCommands already manages still applies, and so does any confirmation the click handler does. The tooltips get their keys through WithKey, and the panel's own tooltip names the planning key from PlanKey.

The spoken texts are set in a SetAccessibleTexts member, called at the end of every DataChanged so the worker count stays current. It calls the free ::SetAccessibleTexts helper, so the global qualifier matters because the member's name hides the free one. The name combines ShortcutOrStoredShortcut and NameAndStoredName. The description uses "1 worker" or "%1 workers". When FDeletedLook is set it says the workplace is deleted and lists no key hints, since editing would not apply. One thing still needs a look: SetDeletedLook probably does not go through DataChanged, so the text may stay stale until the next data change. The list frame also needs Row(int) to walk worker rows with the arrows. It returns nullptr for a negative index, or one at or past either the person count or FRows.size(), because the rows may lag behind the collection during a rebuild.

Tests should check three things. First, the panel and buttons are absent from Tab traversal but the panel takes focus when clicked or handed focus. Second, the accessible description follows the count, including the singular form, and switches to the deleted wording. Third, Row rejects out-of-range indices, and Edit/DeleteWorkplace do nothing while the buttons are disabled.